Loading a large profile file is slow. Whole configurations are read through the profile API, key after key, and on big files the time goes into parsing the text and looking up each value, not into real work. Parsing, case folding and per-key lookup should all cost less per byte and per call, and the memory a read scope uses should not stay around after the scope ends. The results must not change: the same sections, keys and values, the same handling of CR LF, LF and lone CR, and the same case-insensitive matching of names, multibyte text included.

Today `foldLetters` steps through the whole file with `characterLength` at every position, even though nearly all bytes are ASCII. In `parse`, each line end is found with `text.find_first_of("\r\n", pos)`, which checks the set of two characters at every byte. `sections_` and `entries_` also start empty and grow as the parse goes. After that, every `find` looks up the section in `sections_` and then the key, although readers usually ask for many keys of the same section one after another.

I keep the structure and make the common path cheaper. In `foldLetters`, a byte below 0x80 is handled inline: upper-case letters become lower case and the loop moves on one byte. Only lead bytes go through `characterLength`, so multibyte characters are stepped over as before. The line scan becomes a plain loop that stops at '\r' or '\n'. Because no trail byte is CR or LF, the line ends are the same. Before the loop I reserve space from a count of '[' plus one for `sections_` and a count of '\n' plus one for `entries_`. These are only hints. A '[' inside a value just gives extra capacity, and a file with lone CR endings counts too few lines and regrows as it does now, so the results cannot change. For `find`, I remember the section returned last, both its name and a pointer to its `Section`, and check that before going to the table. A lookup for a missing section still returns nullptr and leaves the remembered one alone.

The remembered pair has to be `mutable` members, because `find` is const. Their comment needs to say that callers of `find` hold the cache's lock. `lastSectionName_` takes its view from the map key, and the pointer stays valid because the map is not changed after `parse`. Alongside this, `ConfigSection::text` should read into a stack buffer, the outermost `ProfileReadScope` should drop the cache entries it created, and the font check can use `stat`. Each of these should be checked on its own.

Tests should confirm that parsing is unchanged for CR LF, LF, lone CR and a last line with no line end. They should check case folding with multibyte characters next to upper-case ASCII. For `find`, they should cover lookups that alternate between sections, a missing section asked for right after a found one, and then the previous section again.